Two problems appear when settling a cut-short switch. First, where the file system has no unnamed files, a second start on the same names can delete the record file that a running switch has just created but not yet locked. That switch then fails when it names its record, and the run ends with "Failed to save weights". Second, after a hard-link snapshot of the directory (cp -al), the pending files have a second name, so settling refuses them as "not a file this switch made". Its advice also leaves those temporary files out for good. Both cases should settle cleanly.

Today a record is written under a temporary name of its own when unnamed files are not available. `HeldRecord::create` creates that file exclusively, runs `fchmod`, and only then calls `lock_waiting` to take its exclusive flock. On another start, `remove_stale_record_files` removes every temporary record file of this user that no process holds locked. Between the creation and the lock, the file is unlocked and so counts as stale. A settling start that lands in that gap removes it, and the switch later fails with ENOENT when it names the record. Taking the file's lock sooner cannot close the gap, because the flock needs the descriptor, and the descriptor only exists once the file is made.

So I want a lock that both sides can see before the file exists, and the directory itself is the natural one. I'll add `open_directory`, which opens `at.dir` as "." with O_DIRECTORY. The switch holds a shared flock on it from before it creates the file until it has locked the file, then drops it. The remover takes the same lock exclusively with LOCK_NB. If it cannot get the lock, or cannot open the directory, it simply returns and leaves the cleanup to a later start. That way a settling start never waits on a switch, and two concurrent switches don't block each other because they share the lock. This needs `lock_waiting` to take the flock operation as a parameter, LOCK_EX for the record and LOCK_SH for the directory, while keeping the same pauses and the one-time wait message. If the directory cannot be opened, the remover cannot list it either, so skipping the shared lock in `create` removes nothing. The header comment has to describe this lock.

The second problem is in `settle_at`. A temporary file counts as `Temporary::OURS` only if it is regular, owned by the euid, and has `st_nlink == 1`. A hard-link snapshot raises the link count, so every pending file becomes NOT_OURS. A ready switch with some renames done then becomes a refused "mixed" case, and one with none done is undone instead of finished. Worse, the advice only lists OURS files, so the files the user has to remove go unnamed.

I'll drop the link-count test and split `Place` into `present` and `ours`. `ours` requires the file to be present, regular, and owned by the run's user, and its target must not have changed. A target that changed was renamed, so whatever sits at its temporary name now is not the switch's file and is never renamed or removed. For an unchanged target in a ready record, the switch made and synced that file, and in a sticky directory only its owner, the directory's owner or root could have replaced it. A second name does not make it a different file. Symlinks and other users' files stay refused. Step 3 then removes only files that are `ours`, and a rename clears both flags. In every refusal, the advice should name every file present at the record's temporary names, whoever owns it, so I'll build it with a helper instead of the shared `left` vector. The `left` vector moves into the NOT_WHOLE branch, the only place that still uses it. The header's description of the settling rule needs the same update.

For tests, I'll use a hook at the point where the record file is about to be locked without unnamed files. From there I'll run a settle and check that the listing is unchanged, the outcome is NONE, and the switch still succeeds. A second test should snapshot a directory with hard links for 0 to 3 renames, ready and planned, and check that it finishes or undoes and that the snapshot then settles the same way. The existing second-name test becomes a symlink case that is still refused.